When I pick a different slider range in the action editor's range popup, the four x-range sliders (the two continuous-controller values and the two general-output values) keep their old handle positions. After that, simply clicking a handle without dragging it changes the stored value, because the old position now means something else at the new range. Switching the range should leave every slider standing where clicking it keeps the value exactly as it was.

In ActionGUIHandler, the range-popup case takes an item from 1 to 5 and sets actSlideRSetting and actSliderangeValue from kSlideRanges. It updates nothing else. The sliders with ids 502, 505, 704 and 709 still sit at positions that were worked out for the previous range. A click on a handle probably writes the value that position maps to at the current range, so the first click after a range change quietly rewrites actContValue, actCont2Value, actGenOutValue or actGenOut2Value.

The fix belongs in that same case. Right after the new range is assigned, I re-seat each of the four sliders with SetVal using XRangePos of its stored value at the new actSliderangeValue. I prefer that to refreshing the whole action view, which would redraw far more than the popup changed. I also prefer it to mapping the stored value into the new range, because the point is to keep the value and only move the handle. I still need to check that XRangePos is the exact inverse of what a click writes, including at the edges of each range.

The test sets a grid of custom ranges, from 1 up to 253 including 128, together with positions from 0 to 125 in steps of 5. It seeds all four fields with XRangeValue under an EnginePause and shows the action. Then, for each of the five popup items, it asserts that actSliderangeValue follows kSlideRanges, clicks each handle, and requires the action's bytes to be unchanged.